While duplicates are being matched by content, the only sign of progress is a bar expressed as a share of the found files. Someone scanning a large tree cannot tell how much data has been read, how much remains, or roughly how long the rest will take. The matching should report the bytes read so far against the bytes it still plans to read, for display on the command-line progress line with an estimate of the time left. The count must never go backwards, must never pass the plan, and must finish equal to it.

Today `MatchProgress` keeps its work as two plain doubles, `m_done` and `m_total`. Each is a cost built by `costOf`, which takes a file's bytes (clamped at zero) and adds a fixed 4096 for opening it. `add` accumulates into `m_done` and moves `iBar` forward only when the new bar is higher. `setRemaining` resets `m_total` to `m_done` plus the new estimate, so the plan can shrink as files are ruled out without the bar falling back. The bar's behaviour is sound. The problem is that bytes and opens are folded into one number by the time they reach the tracker, so there is no byte figure left to publish.

I want to keep the bytes and the file count apart for as long as possible. I will use a small `Work` value with `bytes` and `files` fields, a `+=` operator, and a `cost()` that applies the 4096-per-open weighting only at the point of use. The bar keeps the same formula, now `m_done.cost() / m_total.cost()`, so its motion does not change. The byte fields feed two new atomics on the shared state, `iBytesRead` and `iBytesToRead`. I rejected recovering bytes by subtracting the open cost back out of a combined double. That would need a separate file count anyway and is easy to get wrong. I also rejected a second set of byte counters kept beside the cost, because two parallel sums could drift apart.

`setRemaining` will store `m_total.bytes` into `iBytesToRead`, and `add` will store `m_done.bytes` into `iBytesRead`. Because the total is always rebuilt as done plus remaining, the plan can never fall below what has already been read. Since only additions reach `m_done`, the read count only rises. Both stores are relaxed. A watcher that loads the read count before the plan should therefore never see the read count ahead of the plan. The conversion from double to `std::int64_t` truncates, but the sums are of whole byte counts, so they stay exact at any realistic size. When the total cost is zero, `add` still publishes the bytes before returning early, which is harmless.

Several call sites need adjusting. `fileCost`, `prefixCost`, the first estimate loop, `keyWork`, `digestWork` and the `taskCost` vector all change from double to `Work`. The estimate loop currently adds a ternary that yields 0 when a class is not looked at. With a struct it is clearer to add the prefix work under an `if`. There is no `operator+`, so the key and digest estimates are summed by adding `digestWork` into `keyWork` before handing it to `setRemaining`. The new atomics also have to be zeroed where a search starts, next to `iBar`, or a second run would begin showing the previous run's bytes. The command-line display will format these figures and derive the time left. That formatting still needs a look, especially the case where nothing is read at normal speed and the plan stays at zero.

The existing test that checks the bar only rises is a good place to extend. Its size classes interleave, some are read in part first, some are keyed by whole content and the rest are digested. The watcher should also count any time `iBytesRead` drops and any time it exceeds `iBytesToRead`, reading the count before the plan. Both tallies must end at zero.

At the end the test should require that something was actually read, and that `iBytesRead` equals `iBytesToRead`. That equality pins down that the final estimate matches exactly what the workers went on to read, so the line finishes at "read X of X" rather than short of or past it.